In languages with longer captions, the main window opens too narrow, so the settings panels are cut off or their controls crowd together until the user widens the window by hand. The first launch should open wide enough to show the panels whole, up to the screen's width. A size the user has saved should still win.

The constructor builds the UI through PrepareControls and CreateMenusAndBars, and then goes straight to the default encoder settings. Nothing compares the window's width to what the translated settings panels need. The starting width is probably the fixed MainInitial width. It fits the default language, but longer translated captions push m_settingsBody's minimum size hint past it. I want to measure that hint once the controls exist, which is right after CreateMenusAndBars. To it I add the space taken by the frame and layout, kept as a named constant (MainSideMargins, 24) in UiMetrics next to the other window sizes. If the result is wider than width(), I resize to it, keeping the current height.

Edge cases: the width should be capped at the primary screen's available width, and the code should skip the resize when primaryScreen() returns null. I only ever resize when the panels are wider than the window, never otherwise. The settings file is read later, so a stored geometry still overrides this, and that ordering needs to stay. A test could check that a very wide panel hint is capped at the screen width and that a narrow hint leaves the width unchanged.